After an analysis, the view-control dialog gives no way to show or hide the support reactions on the drawing, although the renderer can now draw them. Users need a "Reaction" checkbox alongside the other display toggles, so they can turn the reaction arrows on or off like any other result layer.

Each checkbox in the view-control dialog is tied to a show-option bit through the kShowChecks table, and FindShowCheck looks up the bit for a control id. The constructor lays the checkboxes out in rows, with a left and a right column. Reactions now have their own bit, STM_SHOW_REACTIONS. The painter draws them, the editor turns the bit on once a solve finishes, and the result-layer mask includes it. The dialog, though, has no control for that bit, so once the arrows are on the user cannot turn them off.

The simplest fix follows the existing pattern: add one more entry to kShowChecks and create the checkbox in the layout. There is no need for special handling, because the shared table already drives both the check state and the toggling. I'll give the checkbox its own row in the left column, after Guidelines/Axis and before the "Value Representation" group. IDC_STM_CHECK_REACTION needs a distinct id in the control enum, which still needs checking. A test should confirm that ticking the box flips STM_SHOW_REACTIONS and that the box shows the bit's state after a solve.